The template generator's sources put the opening brace of every function definition on its own line. Everywhere else (namespaces, loops, ifs) the brace sits at the end of the line. The function definitions should follow that same attached-brace style across the whole tool: the annex, summary and survey sheet builders, the code reader, the format helpers and main. Long signatures and calls should be rewrapped where needed so they stay within the column limit. Behaviour and output workbooks must not change. A consistent style keeps reviews and future diffs clean.

Right now the definitions in this file, annex1, annexByLength, annexByTypeAndLength and annexSheets, each end their parameter list with a closing parenthesis and put the opening brace alone on the next line. The control-flow blocks inside the same functions already open their braces on the same line. The other source files show the same split between function definitions and everything else. That mix is the only problem here. Nothing about the workbooks, sheet names, column widths or formulas is in question.

I'll attach each function's brace to the end of its signature, keeping multi-line parameter lists wrapped as they are. The project is probably formatted with clang-format, so the real fix is the brace-wrapping setting. Hand-editing one file would drift back on the next reformat. Running the formatter over every file also rewraps a few things, such as write's parameter list and the Print2.xlsx call in main, and survey's parameters get repacked. I should check the config file itself is updated, and not just the outputs, so that later formatting runs keep this style.

Every edit is whitespace only, so the safety check is that the build output is the same. I'd regenerate the three workbooks (PrintHZ.xlsx, Print2.xlsx and the annex book) from the same data.sql and compare them against the current versions, ideally by comparing the unpacked sheet XML, because zip timestamps may differ. A formatter check in the build or CI, probably clang-format in dry-run mode failing on changes, would stop the style from slipping again.